When the record table's index has been lost and set aside as damaged, opening the database rebuilds its permanent tags at once, before anyone checks that the table has our record layout. A foreign table, or one whose layout is damaged, can therefore have its index written to, even though such a table should be refused or opened read-only with nothing of it written. The lost tags should come back only to a record table whose layout matches ours. Other tables should keep getting their tags restored as they do today.

Right now `OpenWithIndexRecovery` handles two jobs. It reopens a table whose index the engine set aside, and then, inside the same try block, it compares the table's tags with the `tags` it was given. If any are missing and the table is neither `ReadOnly` nor `Exclusive`, it closes the table, opens the file again with `engine::OpenMode::Exclusive`, adds the missing tags and reopens it. `OpenRecordTable` calls it with `RecordTags`, and only after that does it run `CheckRecordLayout`. The order is wrong. A record file that is Foreign or Damaged gets its index changed before we know what the file is. The comment in the Damaged branch says that, read through the wrong layout, a write would spoil every record, and that nothing of it is written. The tag rebuild breaks that promise, because it runs before the file is marked `ReadOnly`.

My fix is to pull the tag-restoring part out into a helper in an anonymous namespace, `AddMissingTags`, and keep its behaviour the same. It compares names case-insensitively, does nothing when the table is read-only or exclusive, ignores an `EngineError` from the exclusive open, and reopens with the index name cleared and then set back. `OpenWithIndexRecovery` calls it where the inline code used to be, so other tables see no change. `OpenRecordTable` passes an empty span to `OpenWithIndexRecovery`. It calls the helper with `RecordTags` only when `match == TLayoutMatch::Same`.

I could instead add a flag or a layout callback to `OpenWithIndexRecovery`. A flag only puts the decision off to later. A callback would pull the record layout into a routine that is generic. Calling the helper directly after the check is simpler, and it makes the reason plain at the call site. Passing `{}` still gives the record table the index recovery itself, which is the part that has to happen before the layout can be read at all.

There are edge cases to check. In `OpenWithIndexRecovery`, a `selectTag(wanted)` follows the helper. In `OpenRecordTable` nothing selects a tag straight after it. The helper reopens with no tag and only puts `IndexName` back, so I need to check whether the record table's wanted tag is selected later on that path. The helper closes and reopens the table. The layout was checked on the earlier cursor, but it is the same file, so the result should still hold. An `EngineError` thrown by the helper's reopen now comes up inside the `try` in `OpenRecordTable`, and I need to confirm that its handler treats that sensibly. The header comment for the table-opening step should also say that each table gets its lost index restored through `OpenWithIndexRecovery`. It should also describe the refusal of a Foreign table, the read-only opening of a Damaged one, and the message shown at the end.

Tests should cover three cases for a record table with a lost index. With our layout, the permanent tags come back and the wanted tag is in use. With a foreign layout, the open is refused and the file and its index are left untouched. With a damaged layout, the table opens read-only and no tag is added. One more test should show that a non-record table still gets its missing tags restored through `OpenWithIndexRecovery`, and that nothing is restored when another user holds the file open.